When the owner calls Redraw or changes a display property, only the screen damage the editor tracks gets repainted. Rows the owner's paint events draw on, and the gutter, can stay stale. Redraw should repaint the whole control, every visible row and the gutter included.

Today requestWhatThisPaintMisses queues only screenDamage() minus mPaintRegion. screenRetained can also report the shown screen as reusable only when mShown is valid, not stale, and the geometry and scroll match. Redraw sets mRedrawEverything, but that only covers what the editor thinks has changed. An owner's paint event may draw anything on any row, so those pixels can be left as they were. I am splitting Redraw, which is the public whole-control request, from the editor's own internal requests (keys, caret, scrolling, highlighting). The internal requests should stay cheap. So I am adding an atomic flag that only Redraw sets, since requests can come from the highlighter thread.

At the start of the paint, requestWhatThisPaintMisses exchanges the flag to false. When it was set, it takes the whole rect() minus mPaintRegion as missed and queues that. screenRetained must also refuse to retain while the flag is set. Otherwise a stale screen survives. Internal callers of the old Redraw probably need to move to redrawChanges; that needs a check. A test should pin down that Redraw repaints the gutter and rows outside the tracked damage, and that caret moves do not trigger a full repaint.